The Windows serial-port layer misbehaves in three ways. When the device is unplugged or the line goes away, some drivers (Wine's, for one) keep returning empty reads, so the terminal sits there waiting instead of noticing that the port is gone. Asking for speed 0 is passed straight to the driver, which may drop the line. Pressing Ctrl-C while the program is reading keys does nothing, because it arrives as an ordinary keystroke. All three should fail or exit cleanly, the way users expect.

Today PortRead calls ReadFile and, when that succeeds, returns true with whatever count it got. A zero count looks exactly like a quiet line with a read timeout, so the caller keeps polling. Some drivers, Wine's among them, report a vanished port this way indefinitely. The failure branch also still wrote nRx into *got. In my version a failed read sets *got to 0 and returns false. After a successful read of zero bytes I call ClearCommError. On a live port that still works. When the handle no longer refers to a working device, I expect it to fail, and then I report GetLastError. I only make that check when nRx is 0, so normal traffic pays nothing extra. Passing nullptr for the COMSTAT is fine because I only want success or failure.

PortSetState copies dcbCOM and writes the baud rate in unchanged. A baud of 0 is the classic hang-up request, and some drivers honour it. So I reject 0 up front with ERROR_INVALID_PARAMETER, before the DCB is touched. I do this in the port layer rather than in the callers so that every path is covered. Callers should probably show this error the same way they show other ones, which is worth checking.

In ReadKey, _getch returns Ctrl-C as code 3 instead of raising the console control event, so the OnConsoleCtrl handler never sees it during key reads. I exit with 130, the usual 128+SIGINT status, using ExitProcess. I check for it inside the loop before the 0/0xE0 prefix test. A second code after a prefix byte is also checked, which is harmless. I also reword the IsComName comment to say plainly that it accepts COMn with the letter case ignored.

Tests should pin down four things: baud 0 is rejected with that error, a failed read leaves *got at 0, an unplugged port under Wine makes the read fail instead of spinning, and Ctrl-C at a key prompt exits with 130.